After the reconnect in the dropped-connections fault test, the check that the front ends up holding only the new trade link never actually fails. It waits up to a deadline and then moves on silently. The test should fail when a stale link lingers, and say how many links remain.

Right now the test authenticates on the new link and then runs a hand-written loop. The loop sleeps in 5 ms steps until `front->connection_count(fgsim::FrontKind::Trade)` reaches 1 or the `kWaitMs` deadline passes. Nothing checks which of the two ended the loop. If the old link is never released, the test still passes, so the claim in the comment, that the front holds that link alone, is never verified.

I want to replace the loop with the polling helper `fgtest::eventually`, keep `kWaitMs` as the bound, and wrap the call in `EXPECT_TRUE` so a timeout is reported. The failure message should print the current count followed by "links held", so a failure shows whether the problem is two lingering links or zero. The condition needs to stay an exact equality with 1, because both a leftover link and a lost link are wrong. I'll use EXPECT rather than ASSERT so the rest of the loop over the cases still runs. I still need to check that this file includes the test support header that declares the helper, and include it if not. The other polling sites should move to the same helper for consistency.